In the sidebar, the longest navigation title (the reclaim entry) is cut off whenever its row also shows a wide badge such as a byte count in the hundreds of megabytes. The sidebar opens at a fixed width without considering what its rows need. In a narrow column, the title is truncated at full size even when a slightly smaller size would fit. The sidebar should open wide enough for its longest title beside a realistic badge, within its maximum width. When space is still short, titles should shrink a little, but never below a readable floor, before they are cut.

Right now the row's paint code makes the title font through titleFont(isSelected_), always at 12.5 pixels. It measures the badge capsule from badgeFont plus horizontal padding on each side, leaves kShortestGap before it, and gives the title whatever remains after the symbol frame and spacing. The title is drawn into that rect, so when the rect is too narrow the text gets cut. The sidebar's size hint uses kIdealWidth no matter what the titles or badges are, so a long title next to a wide badge loses. The row has no way to tell anyone how wide it would like to be.

I'll give the row two static helpers the sidebar and tests can use without building a widget. The first is neededWidth(title, badge). It adds both paddings, the symbol frame, the spacing, the title's advance in the selected (DemiBold) font, and, when there is a badge, the gap plus the badge width, then rounds up with std::ceil. I use the selected weight because it is the wider of the two, so the number holds for either state. The badge width goes into a shared badgeWidth helper so the paint code and the measuring code cannot drift apart.

The second is titlePixels(title, width, selected). It steps down from 12.5 in half-pixel steps, returns the first size whose advance fits, and falls back to 11. The loop condition is strictly greater than the floor, so 11 is only ever reached through the fallback. I prefer this to plain eliding because a small size change keeps the whole word, and the floor keeps it readable. If even 11 does not fit, the existing draw path still gets a rect that can be too narrow and cuts the text as before. titleFont gains a pixels parameter that defaults to the old size, so existing callers behave the same. I have to move the font choice in paintEvent to after titleRect, since the size now depends on the rect's width.

On the sidebar side, openingWidth takes the largest neededWidth across routes using sample badges ("888.8 MB" for byte routes, "888" for count routes), adds the list's 8-pixel insets on each side, and clamps between kIdealWidth and kMaximumWidth. sizeHint then returns that. Tests should check that openingWidth stays within those bounds and fits the reclaim title with both "26.5 MB" and "888.8 MB". They should also check that titlePixels returns exactly 12.5 at a wide 400, something below 12.5 but at least 11 at 118, and exactly 11 at 10.